The Print command in the main window has no test coverage. The existing wizard tests build the print wizard directly, so a regression in how the main window launches it would go unnoticed. The wanted behaviour is that every Print opens a fresh, visible wizard that is its own top-level window. Reports must be unavailable while the register is empty. A finished report must reflect the main window's own register and its caption. The wizard should also appear centred on screen, with a title bar and close button only, and a tidier check-selection grid.

Today every wizard test goes through newWizard, which constructs a TfrmReportDlg directly with the test's own mainWindow widget. Nothing triggers TfrmMain's actPrint action. So the path a user actually takes, through OpenReportDlg and whatever the main window passes in, is untested. That path covers whether a previous wizard is reused, what parent it gets, whether the empty-register flag is honoured, and which register and caption feed the report.

I want a test that drives the real main window. The fixture's TestRegisterContext would compete with TfrmMain as the register context, so I reset it first and let the main window fill that role. After triggering actPrint I pick up the wizard through the frmReportDlg pointer and take ownership of it in a unique_ptr. Then I check three things: the wizard is visible, it has no parent, and rbReports is disabled because the register is empty. Next I append and post a record with a date, payee "Carol" and income through tblRegister and trigger Print again. The second wizard must be a different object from the first, and Reports must now be enabled. Taking ownership with unique_ptr assumes the wizard does not delete itself on close or get destroyed by something else before the test ends. That probably holds, but it needs a look so there is no double delete.

To see what the report actually contains, I need the same preview-capturing lambda that finishShowsReportEachTime enqueues inline. Rather than copy it, I move it into a small private helper. The helper enqueues a dialog answer that reads the first prepared page of the TReportPreviewDialog and appends each object's text to a caller-owned list. Both tests then share it. In the new test I select rbReports, click Next twice, arm the helper, and click Finish. The shown texts must include "Transactions List Report", the payee "Carol", and main.windowTitle(). The caption check pins down that an untitled register prints the whole caption rather than a trimmed file name. I chose these assertions because each one catches a distinct mistake: reusing the wizard, parenting it, ignoring the empty register, or reporting on the wrong data or caption.

Alongside this, the wizard itself gets some polish. Its window flags add CustomizeWindowHint and WindowTitleHint, so the frame shows a title and just the close button. OpenReportDlg centres it on the available geometry of its screen before showing it. The grid on the check-selection page now sizes itself to tabsPrint instead of the page rect, which may not be laid out yet. The grid also hides the vertical header, allows movable columns, selects whole rows, elides rather than wraps text, alternates row colours, scrolls horizontally per pixel and gets a slategray gridline style.

Edge cases are mostly covered by the test's ordering. The empty register is checked before any record exists. The second Print comes after the post, so the enabled state reflects current data rather than a stale wizard.